Today an MP4 recording whose video is MPEG-4 part 2 is simply not played, because the reader only takes H.264 or H.265 video. A file whose video or sound uses a codec the player does not decode, such as MJPEG or MP3, vanishes or plays silently without any explanation. The wanted outcome has three parts. MPEG-4 part 2 video plays. Files with undecodable codecs are named in the search's problem list, in the user's language: listed as played in part when something in them plays, and left out when nothing does. Seeking and timing also need to respect samples whose presentation order differs from their decode order.

Today the source picks the first H.264 or H.265 video, the first AAC sound and the first timed-text track, and records only a `h265` flag in TrackInfo. Each Sample carries a single `time`, the decode time. `Open` returns null with no reason when a file has neither video nor sound it takes. So an MJPEG-with-MP3 recording fails silently. An H.264 file with MP3 sound opens without sound and without a word. MPEG-4 part 2 video is ignored entirely, even though libavformat demuxes it fine.

I want TrackInfo to carry a codec rather than a boolean, because a third video codec would make the flag meaningless. That means an enum naming H264, H265, Mpeg4, Aac and Text, and the decoder configuration comment grows to cover the MPEG-4 part 2 headers. Stream selection in the implementation then splits two ways. One path takes a stream whose codec the player decodes. The other sorts any stream into video or sound, skipping attached cover pictures. The second path lets me remember, per kind, the name of the first undecodable codec ("MJPEG", "MP3") when no stream of that kind is decodable. The caller can then list the file as played in part. I keep the name as a string rather than an enum because it is only shown to the user.

For refusals, `Open` gains a `ReadReason* refusal` out-parameter. It is left empty when the file is fine or cannot be opened at all, since that case is already reported with its errno. `SampleTablesFit` and `ReadUnindexed` take the same pointer so each refusal path can fill in its own reason. The caller in the player's file layer passes it to its refusal report. I prefer this to having the source report refusals itself, because the caller knows the path and the user-facing context. I also don't want a second report when the source already reports damage.

MPEG-4 part 2 and H.265 streams with B-frames have composition offsets. A single decode time is then wrong for display and for seeking by position. So Sample gets a `shown` presentation time next to `time`. I'd also like `time` to count from the track's first sample, which means keeping the demuxer's first decode time per track, since decode times can start negative when edit lists would have shifted them. The per-track timing goes into its own helper, built once in a `ReadTrackTimes` pass. `SyncSampleShownAt` seeks by what is on screen, and `SyncSampleAt` stays on decode times, which its comment now says. I add `ToUs` alongside `ToMs` because frame pacing needs finer steps than milliseconds.

On the other side, the AAC path in the player's file code now reads the sound's channels and rate from the configuration through a shared helper. It keeps only a codec-parameter mapping per index. MPEG-4 part 2 samples may or may not begin with their own VOS, VO or VOL headers, so that code has to check for a start code and prepend the configuration when a sample lacks it. The box-reading helpers move into a shared module so the creation-time walk and the table check can keep using them.

Tests should pin three cases. An H.264 file with MP3 sound is listed as played in part, with the codec named. An MJPEG file with MP3 sound is left out of the group list but still appears among the problems. Both names show in the user's language. Beyond those, I'd want an MPEG-4 part 2 fixture with B-frames, to check that shown times differ from decode times and that seeking lands on a sync sample shown at or before the target.